The admin dialog has no way to set the sound options that come from analysing the music files. An operator cannot turn even loudness on or off, cannot set the loudness target in LUFS, and cannot choose whether the player changes automatically when the music ends. These should be editable in the dialog and saved with the other settings. A loudness target outside -40 to -5 must be refused, and the dialog must stay open when that happens.

Today the dialog offers the Basic Settings, Timers and Advanced Settings groups. Below them sit the status label and the Save And Exit and Quit buttons. `UpdateData` moves the text of each line edit into `m_fields` through a binding table. There are no controls for the loudness settings. I add a "Sound" group under Advanced Settings with an "Even loudness" checkbox, a target edit labelled "LUFS (-40 to -5)" and an "Auto change at the end of the music" checkbox. The form grows taller, and the status label and buttons move down to make room. The new control ids follow 1131. The target edit joins the existing binding table rather than getting its own plumbing, so it is exchanged like every other text field. The checkboxes need their own transfer. The core probably does the range check, as it already does for the other fields, and I still need to confirm that the settings struct has `bEvenLoudness`, `nLoudnessTarget` and `bChangeAtMusicEnd`.

The existing save-and-exit test should pin the behaviour down. First it checks that the target field starts with the default "-16". Typing "-99" and saving must leave the dialog visible and show a second prompt. Then "-20" is typed and both checkboxes are clicked. After saving, the settings should carry even loudness on, a target of -20 and change-at-end on. This proves the refusal path, the value handover and the checkbox handover together.